The test relay that sits between a till and the test database server can only pass or drop what the till sends. That covers a commit lost on its way, but not one that arrives late, after the till has given up and hung up. We need the relay to keep back a chosen message, and anything the till sends after it, then deliver it all to the server when the test says so, even if the till's side is already closed. Without this, the lost-commit tests cannot check that a sale stored late is read back correctly and never stored twice.

Today `serve()` reads from each socket of a client/server pair and asks `filter_` what to do with data coming from the client. Only Pass and Drop are handled: a drop skips the write, and any read that returns zero or less closes both ends through `closePair`. So a till that times out and closes its connection takes the server side down with it at once. The server then sees a dropped connection and never receives the commit late. That leaves the "commit reached the server after the till stopped waiting" case untested, and it is the one where the till must read the sale back rather than save it again.

I'll add a held buffer per pair, kept in `held_` alongside `sockets_` and grown whenever a pair is accepted. When the filter answers Hold, the message goes into that pair's buffer instead of to the server. Later client bytes are appended to the buffer so their order is kept. If the client end closes while something is held, I close only that socket and leave the server end open. A `release_` flag, exchanged at the top of each loop turn, writes every pending buffer to its server socket if that socket is still open, then clears the buffer. All buffer handling stays on the serve thread; the test only flips the flag. Release happens on the next loop turn, so how soon it lands depends on the poll wait, which still needs a look.

Because one half of a pair can now be -1, `closePair` must skip closing a -1 descriptor. A server reply to a client that is already closed has to be discarded rather than written. The tests should pin down three things. A held commit released after the till gave up is stored exactly once. The till reports it truthfully when it reads the sale back. The sale and its line agree. The release also has to come before the server's idle-in-transaction limit ends that session.